The TIFF reader can only open a file by its name. The run is moving to a sequence in which the file is resolved, locked and later replaced through a descriptor held by the caller. Reading by name again leaves a gap: the name may by then point to a different file than the one that was locked. The reader needs a way to read the very file the caller already has open, and that descriptor must stay open afterwards. Reading by name has to keep working as it does now.

Today ReadTiffImage hands the name to ReadImage, and ReadImage calls OpenRegularFile. That function opens the path with open(), checks that it is a regular file, and gives the descriptor to libtiff with the "rmc" mode. The mode string is a static constexpr local inside OpenRegularFile, and the comment above it explains "c" and "m". Every path in the reader starts from the name. The new Target opens and flocks the file through its directory and then holds that descriptor. If the reader still goes by name, it can read whatever now sits at that path instead of the locked file.

I want a second entry point, ReadTiffImageFrom(fd, name, image), that reads from the caller's descriptor. The name is still passed, but libtiff uses it only in its diagnostics. Both entry points go through ReadImage, which now takes an fd with -1 meaning "open by name". That keeps one body for everything after the open: FetchTags, the single-gray check and the strip reading. The mode has to be the same on both paths, so I move it to namespace scope as Mode and keep its comment with it.

TIFFFdOpen closes its fd when the handle is closed, and the caller's fd must stay open. So OpenOpenFile duplicates it with fcntl F_DUPFD_CLOEXEC, using a minimum of 3 so the copy stays off the standard descriptors. If TIFFFdOpen fails, I close the duplicate myself, because otherwise it leaks. I also fstat the fd and reject anything that is not a regular file, to match the check OpenRegularFile makes. Either failure returns nullptr, which ReadImage already turns into IoStatus::CannotOpen. The header documents that case as −1.

The duplicate shares its file offset with the caller's descriptor, so libtiff's reads move the caller's offset. The caller probably does not read through its fd, but that is worth a look. Tests should cover four things. Reading through an fd gives the same image as reading by name. The fd is still valid afterwards. A directory or FIFO descriptor gives CannotOpen. Renaming another file onto the path after it is opened still reads the original contents.